When a script uses `place` without giving an airspeed, the aircraft is placed with a zero or missing speed, which makes little sense for an aircraft in flight. Omitting the airspeed should put the aircraft at a sensible cruise speed, so that short scripts behave realistically.

The runner handles Cmd::Place by passing all five values of c.place straight to sim.flight.place, and the fifth is the airspeed. When a script omits it, that slot probably holds 0 from however the command is parsed, so the flight model starts at a standstill. Right after placing, if sim.flight.on is set, the runner steps the sim with a zero timestep so the instruments read the new place at once. I'd rather not change the parser's defaults, since other commands may share that array. Instead I'll treat any non-positive speed as "not given" at the point of use and fall back to a named cruise constant of 150 kt.

The edge case is a script that deliberately asks for zero speed. Under this rule it gets cruise speed too. I'll accept that, and I still need to check whether any existing script relies on placing at 0. A test should place the aircraft without a speed and assert that the airspeed reads 150. It should also check that an explicit positive speed passes through unchanged.